Every evaluation of the objective builds fresh host arrays for what it passes to "ROFm". In score-only mode that is the design matrix. In the other mode it is the label string, the design row and the count. On top of that, CalcObjective decodes each variable's option code again on every call and copies the whole field set out of the cache. For long designs and long runs this creates and frees arrays and vectors per evaluation for nothing. While a run wants it, evaluations should reuse one set of input arrays and the cached decoded variable kinds. Outputs and results must stay the same, and no arrays may be left over.

Right now each simul_OF_ call fills a CallArrays with mxCreateString, a 1×N double matrix and a 1×1 count, and its destructor destroys them all, so they are released on error paths too. scoreOnly_OF_ does the same for one rows×columns design. fieldsOf returns an ObjectiveFields by value. When the cache hits, that copy is cheap but still a copy. When it misses, readFields builds a new struct and the caller checks the reads afterwards through the size sentinel values kFieldMissing, kFieldNotDouble and kFieldNotScalar. CalcObjective and scaledSearchedValues then call variableKind(fieldEntry(inXopt, optCount, k)) for every variable on every evaluation.

For the inputs, I want whoever owns the run to hold an ObjectiveInputs object for its lifetime. CallArrays asks ObjectiveInputs::inUse() once when it is built. Its design, label and count methods then either take the kept arrays or create new ones. The destructor always frees the outputs and frees the inputs only when none are kept. Putting this behind those three methods keeps both call sites short, and the fallback stays exactly the old behaviour. The label has to be the same text every time and the count gets rewritten on each call. A change of shape, such as the N/valRows reshape in score-only mode, has to produce a new array. I expect ObjectiveInputs::design to handle that by rows and columns, but that still needs a look. A throw from callObjective must leave the kept arrays in place, and the destructor does that because it skips them.

For the fields, I give readFields an out-parameter and have it return whether every read succeeded. The success test moves inside it, next to the sentinels. readFields also decodes the kinds vector once. fieldsOf keeps a static ObjectiveFields as scratch, so a miss reuses the vector's capacity. When the reads are good and silent (trace level 2 or below), it moves the struct into remembered and returns the reference that remember gives back. That means BindingCache::remember has to return a reference, which I need to confirm. Returning a reference is fine because both storage places outlive the call.

The min and max fields now need an explicit reset in the else branch. The struct is reused, so values left from an earlier score-only read would otherwise stay behind. The same goes for kinds, which is cleared before it is refilled. The unknown-option message still prints the raw inXopt entry, so I read it from the fields at that point.

A few small things go in too. CalcObjective reads the trace level once into a local bool, and it uses a RealDesignValues built once from the mixed genome instead of calling realDesignValue each time. RealDesignValues probably lives in the mixed-genome code and has to exist or be added there.

The tests should pin down a few things. With an ObjectiveInputs alive, repeated evaluations pass the same array pointer, and each call still sees its own design values. The live array count goes up by exactly the kept inputs, one in score-only mode and three in the other, and it stays there even after a throwing objective. The label and the count stay correct. A reshaped design is served whole. Once the object is gone the count returns to baseline, and later evaluations fall back to temporary arrays that leave nothing behind.